The selection window's grid applies the user's configured screen font (Parameter.BildschirmFont) with its own inline code. Other grids in the program need the same behaviour. The font setting should be applied the same way everywhere, so a later change to the rule happens in one place.

Right now TFAusWahl::aufbauen creates the KibGrid and, when KibDat.Parameter.BildschirmFont is not empty, copies the grid's current font, sets its family to that name and sets it back. Only the family changes; size and style stay as they were. This is a small rule, but every grid that wants the user's screen font would repeat it. I want it to live in one shared place, probably a grid display-settings unit in ui, which the startup code also pulls in for the row-alternation colour.

So I replace the block with one call, ApplyBildschirmFont(m_grid), and include ui/GridDisplaySettings.h. The helper has to behave exactly like the removed code. An empty setting must leave the font untouched. A non-empty one must change only the family. Other grids that carry the same inline block probably need the same swap, and that still needs a look. A test should pin down both cases, empty and set, and check that the point size is kept.